The header decides that a format of D letters alone is a record of integers. The packing code decides the same thing with its own copy of that D-letter count. Further helpers for reading runs and finding the last non-zero value are repeated across the file as well. One shared definition is wanted, so the header and the packers cannot drift apart, and so callers can get the record's integer count as well as a yes/no answer.

Today _dmIntLetters walks the whole string while it sees 'D'. It then checks that the count is above zero, that the string ends there, and that the count is at most _dmMaxIntFields. The packing file has its own d_count, unrolled and bounded at kRun + 1, and d_letters, which walks a run through a take callback. Both repeat the same scan. I'll move the bounded, unrolled count into the header as _dmDLetters. It stops at one past _dmMaxIntFields, so it never reads further than the limit needs, and the early break on any other letter also handles short strings. On top of it goes _dmIntLetterCount: the count when only D letters follow and the count is within the limit, 0 for an empty format, and -1 otherwise. _dmIntLetters then becomes a count greater than zero.

This rests on kRun equalling _dmMaxIntFields, which I still need to confirm. In the packer, d_count and d_letters give way to run_letters, which clamps _dmDLetters at kRun. last_non_zero moves up so that d_run can use it, and the unused ctz helper goes. Tests should pin down the empty format, exactly the maximum number of D's, one more than that, D's followed by another letter, and a blank ending a run.